The intro opens its music, emberfog.s3m, by bare name, so it only works when started from the directory that holds it. Started anywhere else, it fails with nothing but "MIDAS Error: File does not exist", with no hint of where it looked. The music should be looked for in the same data folder as the pictures, the folder holding emberfog.dat. When it is missing there, the run should print one line naming the file and the folder it searched before the kit's error line. It should still end with exit code 0 and leave the terminal in its own mode.

Today ReadModuleFile hands the name it gets straight to open. A bare "emberfog.s3m" is therefore resolved against the current working directory, while the pictures come from the data folder. The two can disagree. When the open fails with ENOENT or ENOTDIR, the user sees only "File does not exist" and cannot tell which directory was searched. The terminal test pins exactly that today. It runs the intro in an empty scratch folder, drives each sound-dialog path key by key, and then expects the memory test line, the cleared screen and the MIDAS error.

I'll send the module name through DataFilePath from platform/common/data_folder.h before opening it, so music and pictures resolve the same way. The other failure texts stay as they are. I could print the diagnostic inside ReadModuleFile, but that would mix user-facing messages into the low-level reader. Instead I'll give the "File does not exist" text one shared constant, kModuleFileMissing, and return it. The intro, whose code still needs a look, can compare the returned text against that constant and only then print "emberfog.s3m: not found in <folder>, the folder that holds emberfog.dat". After that line the kit's usual "MIDAS Error: File does not exist" follows. The folder named should be the canonical path, because that is what the user can act on and what the test can predict.

In the test the scratch folder now has to hold emberfog.dat, since that file is what makes it the data folder. The pictures are never read, because the music fails first, so an empty file is enough. The test creates it under a relative name, which lands in the scratch folder only if that folder is the working directory while the test runs. I should confirm that ScratchFolder does this, or else create the file under folder.Path().

The expected tail becomes a function of the folder. It builds the canonical path with std::filesystem::canonical so that symlinked temp directories such as /tmp still match. Every dialog path should still end with status 0. The line-by-line comparison should catch the new line in its place, between the cleared screen and the MIDAS error, and should also catch any missing or extra line.